In the parameter edit dialog, when the edited parameter changes kind and its control is rebuilt, the parameter can still point at a text field that no longer exists. Only the control now on screen should stay linked to its parameter. Pressing Enter in the value field should also not close the dialog. Instead it should move focus to the save button, so the value is formatted and clamped as on leaving the field.

When the dialog switches from one parameter to another and the control type changes, for example from a text edit for freq to a value combo for fixed, the old page is cleared and its widgets are destroyed. The PRM_Rec of the previous parameter probably still holds EditText, EditCombo or EditLabel pointers to those widgets, and later code can reach freed controls through them. I will have the dialog drop those links before it clears the pages, using Forget_Edit_Links. It nulls a pointer only if it still points at the widget being torn down. I compare against the exact widget and do not clear all three fields, so a parameter that has already been bound to the new control keeps its link. That is why fixed's EditCombo must equal Value_Combo() after the switch while freq's EditText is nullptr.

Enter in the line edit probably reaches the dialog's default button handling now and risks accepting or closing. I want Enter swallowed and focus moved to SavePrmButton. Moving focus takes the same leave-field path that formats "7" to "7.00", so I reuse that path instead of formatting twice. The test has to show the window and wait for it to be active, because otherwise focus changes do nothing. It then checks that the button has focus, that the text is formatted and that the dialog is still visible, and cancels at the end so the later cases still start from 1000.